When the managed cloudflared tunnel exits without anyone asking it to, the manager only records the exit in its status. Nothing else in the app learns that it happened, so the app cannot react or tell the user, for example by restarting or notifying. The wanted outcome is a way to be told of each such exit, with its run and the status message that describes it. The backend sidecar manager should get the same.

Today `RecordExit` takes `mu_`, clears `running_tunnel_id_` and `running_origin_url_`, and sets `last_error_`. On a clean exit that is `kCleanExit`. Otherwise it classifies this run's messages with `ClassifyTunnelError`, sets `token_expired_`, and logs through `LogLocked`. Nothing outside the manager is told. I want a settable callback that gets the run number and the reason. The reason is the same `last_error_` the status now shows, so a caller reading status from inside the callback sees something consistent with it.

The callback has to run after the lock is released. Anything that calls back into the manager, such as reading status or starting a new run, would deadlock on `mu_` if the callback ran under it. So inside the locked block I copy the observer and the reason, and call the observer once I am outside it. Copying under the lock also makes a concurrent `SetExitObserver`, which takes the same lock, harmless. I also restructure the early return for a clean exit so that a clean exit is reported too, with `kCleanExit` as the reason.

The header comment says the callback is only for exits nobody asked for. That probably depends on stops not reaching `RecordExit`, which still needs a check. The sidecar manager gets the same treatment. Its test should pin down that an outside kill is reported once, ending in "signal: killed", and that a later stop adds nothing.